The control tests contain one case that only runs when cab32.dll, Tar32.dll and Unzip32.dll are all installed. It then pins exactly which options object GetOptions returns for every operation and archive format, including a raw out-of-range operation value. That is a lot of coupling to implementation detail for little value, so the case should be dropped and the remaining control tests left as they are.

OptionsPerOperationAndFormat sets a .zip name and walks every operation from aoCompress to aoList, expecting ZipOptions each time. It then switches to .tar and expects TarOptions for extract, false and a null pointer for delete, and false for an operation cast from 6. Finally, for .cab it expects success for aoMakeSfx and failure for delete. Because of its three TOBRIN_REQUIRE_ARCHIVER guards it probably skips on most machines. When it does run, it freezes the exact format-to-options mapping, so any rework of how options are chosen breaks it even if users see no difference.

I could split it into three smaller per-format tests, each needing one DLL. But that keeps the same brittle assertions, including the magic 6, which relies on the enum's current layout. Removing it is cleaner. It lines up with dropping the version-minima list test, which pins per-format thresholds in the same way. The surrounding tests are independent TEST_F cases on the fixture, so they need no change. I still want to check that the other tests in this file don't depend on anything the removed case set up. No new test is needed. What matters is that the rest of the suite still builds and passes.